The main window decides by itself two file questions: whether a dropped item is a picture, and whether a name picked in the Save As dialog is a link to a missing target that must not be written. Because these checks live inside window code, they cannot be tested without building a window. Move both decisions out of the window and put the link refusal under a test.

Today the window does two file checks itself. droppedPictureFile takes the first URL of the drop, requires a local file, then requires that QFileInfo reports a regular file and that QImageReader::imageFormat finds a format. saveImAsProposing, after the dialog returns a name, builds a QFileInfo. If the name is a symlink whose target does not exist, it assembles the "is a link to ... which does not exist. Choose another name." message with native separators and shows it as a save failure. The dialog asks before replacing a real file, but a dangling link does not count as a file to it, so writing would quietly create the target. Both rules are file-system judgements sitting in a widget, and the link rule has no test.

I move the picture check into pictureio as isPictureFile. I move the link check into savetarget as refusedSaveName, which returns the reason, or an empty string when the name is fine. Returning the text rather than a bool keeps the wording in one place, so the window only shows it. The window can then drop its QDir and QImageReader includes. The test should create real links in a temporary directory and cover four cases: an existing file, a new name, a link to an existing file (all allowed), and a dangling link, which is refused with the exact message.